Saving can quietly undo another program's changes to the data file. "Save as" builds the copy from the bytes the scene loaded, so a newer version written by something else loses its non-scene parts. Choosing the data file itself (by another name, link or path) overwrites it the same way. After saving edits over a newer version, the rest of that version only arrives later as if it were an outside change. Saves should keep outside work and leave the scene in step with what was written. Undo and redo should also say on the status line which channel they changed.

Today `save` writes the scene section and calls `watch.saved(placed)` only when `over_newer` is false. When the user has kept their edits over a newer version, the watcher is not told, so the file on disk holds that version's other bytes plus our records, and the next poll treats it like any new version from outside. That is misleading. The document already holds these records, and the other bytes belong to the save. `save_as` has a worse problem. It always takes everything before the section from `demo_->scene.file_data`, the copy the scene loaded. If another program has since replaced the data file, the copy drops their changes. If the chosen path is the data file itself, under another spelling, a symlink or a hard link, the save-as overwrites it and undoes their work outright.

For `save` over a newer version, I read the file I just placed back through the watcher and have the demo take it in. The watcher gets a `read_saved(placed)` that loads that stamp and checks it the way a reload does. It returns none if another writer has already replaced the file, and a later poll then offers their version. If the outcome is reloaded and `demo_->reload` accepts it, the save is done. If it is refused or fails to load, the file is still saved, so I return true but report an error that the rest of the new version does not load. The message comes from the refusal or from the data's check. I reorder the function so the "saved" status comes first and this error can follow it.

For `save_as`, I first decide whether the path is the data file. Comparing strings is not enough, so I compare `resolve_links` of both paths and, failing that, the device and inode from `stamp_of`. If it is the same file, I call `save()`, which already writes only the section and only over the version we have seen. `save_count` then has to move inside the branches: the empty-name refusal counts, the same-file case leaves the counting to `save()` (probably incremented there), and the real copy counts once. I could have made save_as refuse the data file's own path, but delegating does what the user most likely means.

When the path is a different file, I check whether the scene is current. It is current only when `over_newer` is false, the data file can be stamped, and the stamp equals `watch.version()`. Otherwise I try `read_data_file` and, if that succeeds, use its block instead of the scene's. If reading fails, the scene's block is still the best I have. When it succeeds, the copy holds bytes the scene has not loaded, so after `watch = data_reload(path)` I call a new `forget()` on the watcher. That resets the seen version, so the next poll takes the copy over, or asks.

Separately, undo and redo currently say nothing. I report "undone:" or "redone:" with the changed channel, or "every channel" when `every_channel` is set. `channel_name` is defined outside the anonymous namespace and declared in the header so the UI's typed-edit messages can use it too.

Tests should pin down several cases. Saving over a kept newer version should leave the scene holding that version's other bytes with no outside-change prompt. A refused or unloadable result should still return true with an error status. Save-as through a symlink or hard link to the data file should behave exactly like save. Save-as elsewhere after an outside rewrite should keep those bytes, and the next poll should pick up the copy. Save-as with an unchanged file should use the scene's block. Save counts should match in each case.